A POST body that is a JSON object with many members can tie up a handler thread for minutes. An example is 200,000 members, about 3.2 MB, which is well under the body limit. Parsing the body costs time quadratic in the member count, because each key is looked up among the members that came before it. Such a request should be answered promptly and correctly. The server must not be stallable by large but legal bodies. An end-to-end check should confirm that the tessalune get endpoint still replies quickly.

The JSON parser builds documents through nlohmann's DOM builder, wrapped by DepthLimitedBuilder, which adds a depth limit and also keeps where the parse failed and why. That builder finds each new key with the ordered map's linear search, so n members cost about n²/2 comparisons. It also appends members to a vector of const-key pairs, so a growing object copies what it already holds. The fix goes in the JSON layer. I replace the builder with one that builds bottom up. Small objects, up to a handful of members, still scan for repeats. Larger ones keep a hash index of their keys. The hash is a polynomial evaluated at a per-process random point modulo 2^61−1, not std::hash. The standard hash has no key, so a sender could compute keys that all collide and turn the index back into a list.

Semantics must not drift. A repeated key keeps its first position and its last value, replaced whole and never merged, and other keys keep document order. Keys are compared after unescaping and are case-sensitive. Unit tests in the json tests should pin these rules, including an object large enough to use the index. They should also cover a timing bound for many members and for deeply nested objects that have a member after the nested one.

In this end-to-end suite I first store title, then send the 200,000-member body, ending in "key":"title", to /tessalune/get/ via curl inside the sandbox. I use curl's own time_total, so only the exchange is measured, not sandbox startup. The test checks the exact reply and a time bound: 0.5 s normally and 3 s under ASan, since the sanitizers slow the tokenizer and the machine may be loaded. curl's --max-time 10 stops the test from hanging if the quadratic behaviour returns.